Several source and test files do not match the project's current formatting style. Wrapped parameter lists, long test assertions, nested conditional expressions in test trace messages, and trailing member and enumerator comments are laid out by hand in ways the formatter would not produce. The code should read the way the formatter writes it, so that running it over the tree changes nothing and reviews of later changes show only real edits, not layout noise. Behaviour, test coverage and every assertion must stay exactly as they are.

The test file wraps code at a narrower width than the project's style allows. ExpectValidPlan breaks its parameter list after the attributes pointer. The two VertexCache::BuildPlan calls inside ASSERT_TRUE spill their final plan argument onto a second line. The floor calculation in ScrambledMeshesComeBackNearTheirIdealOrder splits after the division operator. The SCOPED_TRACE in NeverMissesMoreThanTheInputOrder strings two of its three conditional branches along one line, leaving the last branch hanging far to the right. The other files follow the same pattern: CopyBlock and TagFaces have hand-wrapped signatures, and the MeshCheck enumerators and Tipsify members carry trailing comments padded with extra spaces.

The cause is probably a formatter configuration that differs from the layout these files were written in, with a wider column limit, single-space comment alignment and a different rule for breaking conditional operators. I am not changing the configuration to suit the existing code. I am running the formatter over the files and accepting what it produces, so the tree agrees with the tool. Hand-editing only the lines that look wrong would drift again on the next run.

Some results look odd but are what the tool produces, and I keep them. The nested ternary in SCOPED_TRACE now sits one branch per line, with the question marks and colons aligned, which is easier to read. Where a BuildPlan call inside ASSERT_TRUE is still too long, the formatter breaks straight after the macro's opening parenthesis and keeps the whole call together. The LoadBlocks call with a lambda ends up broken straight after its opening parenthesis, and the Tipsify aggregate initialiser ends up in a less compact shape, now one field per line. I accept these rather than wrapping them in formatter-off regions, because those would defeat the point of a uniform style.

Everything here must be whitespace only. No token changes order, and no argument, literal or comment text changes. The Tipsify initialiser especially must keep its fields in the same positional order, because it is an aggregate and a swap would compile silently. The ColorEffectBinary word table should also keep its values and order, with only the comment columns moving. Any file the formatter would touch but that is not part of this pass probably still needs a look so it does not stay inconsistent.

There is nothing new to test. The existing suite, including the vertex cache quality checks and ExpectValidPlan, should pass unchanged, since the compiled code is identical. If the project has a format check, a clean run of the formatter over these files, producing no further changes, is the thing to confirm.